Two Qt test files each carry their own copy of a helper that sends digit key presses and releases to a widget, as the user would type them. In one file it is called TypeKeys and in the other TypeDigits. The two bodies are identical, so any fix to how keys are simulated has to be made twice and can drift. I want one shared way to type digits into a widget that both test suites use. I also want the Sleep Mode tests to stop repeating the same connected-scanner setup in each test.

Right now the main-window test file defines a free function, TypeKeys. It loops over the characters of a string and builds a one-character QString for each. It then sends a KeyPress and a KeyRelease with key code Qt::Key_0 plus the digit's offset, no modifiers, and that text, using QApplication::sendEvent. At the end it calls QApplication::processEvents. The diagnostics test file has the same body under the name TypeDigits. The two tests use it the same way: focus an edit, select all, type digits, check what the dialog reports.

The cause is plain duplication. Each suite grew its own copy in its own namespace (apptest and hwtest), so nothing forces them to agree. The support directory already holds shared helpers such as desktop_session.h, modal_backend.h and x_window_props.h. Their functions are called through the testsupport namespace, for example testsupport::IsFramed and testsupport::SaveScreen. A new header there, typed_keys.h, exposing testsupport::TypeDigits, fits that pattern. I prefer the name TypeDigits over TypeKeys because the helper only handles '0' through '9': the key code is computed as Qt::Key_0 plus digit minus '0'. TypeKeys would suggest it handles any key. I could instead keep one copy in one test file and include it from the other, but test files are not meant to be included. The support header is the right place. The call sites just become testsupport::TypeDigits with the same arguments.

The shared helper should keep exactly the current behaviour. That means a press and a release per character, text set so QLineEdit inserts it, and a processEvents at the end so the dialog's text-change handling runs before the test reads GetDlgItemText. I will not widen it to letters or other keys now. A non-digit character would still yield a wrong key code but the right text, which is the same as today, and every caller passes only digits. The doc comment in the header should state that digits are all it supports.

While in the main-window tests, I notice two Sleep Mode tests build the same CScannerContext by hand. It is set connected = 1, modelCode = 42 and powerOffTimerCapability = 1. A small local factory, SleepModeScanner, returns that context by value. Each test keeps its own local copy and still sets sleep.m_pContext to its address, so lifetime is unchanged: the context lives for the whole test body. Its comment should say why those fields matter: Sleep Mode shows both of its times only when a power-off timer is present.

Beyond the two test files, the new header, and whatever source file goes with it, need to be built into both test targets. I have to check the build files for the unittests support sources so that both the app_main and diagnostics test executables link it. Each file now includes typed_keys.h. Whether they still need their own QKeyEvent includes is worth a look, but leaving them in place does no harm.

No new test is needed. This is a refactor of test support, and the existing tests pin the behaviour. "61" typed over a selection reads back as "61". After the range box, "7" replaces the selected "61". "15" selected at open is replaced by "61". In the diagnostics suite, "700" then "300" replace a refused resolution. If the shared helper behaved differently in any way, those expectations on edit->text() and GetDlgItemText would fail, so running both suites is the check.